The memory end-to-end tests run two sessions of about a minute each on the shared test display, so they hold up the tests that paint and grab that display. They need neither sound nor screen capture. They should run on a display of their own, alongside those other tests.

Right now Display always connects through xcb_connect with a null name, so it uses whatever DISPLAY says. That is the shared test display. The memory fixture opens one of these and the program inherits it, so a minute-long session probably has to hold the display lock even though nothing it does is painted or captured. I want a helper that starts an Xvfb process for one test and tears it down when the test ends. I also want a Display constructor that takes a ":N" name, with the default constructor passing an empty name so it still means DISPLAY.

I let Xvfb choose its own display through -displayfd and read the number from its standard output. Picking a number myself could collide when two tests start at the same moment. Startup can fail in several ways: the binary may be missing, Xvfb may exit early, or it may never print a number. In each case the helper should set an error string rather than throw. The destructor terminates Xvfb and falls back to kill. The fixture then asserts that the error is empty, declares the server before m_display so member order builds it first, and sets DISPLAY for the program run. The second copy that sends --stop and --start also needs DISPLAY, otherwise it would look for the running copy on the wrong display.